The Multi TAT window's status bar looks inconsistent with the other windows. It is a flat strip whose text panel has no sunken frame. It also sits above the layout's bottom margin instead of at the window's foot. Every window's status bar should look and behave the same, as one sunken panel across the foot of the window.

Today frmMultiTAT::MakeControls builds staMultiTAT by hand. It creates a QStatusBar with no size grip and adds a plain QLabel, staMultiTATPanel1, with stretch 1. The main window, the general settings window and the battery life window each repeat the same lines. The repeats have already drifted: frmMain gives its label margins of its own, and the others give none. So I am putting the construction in one Forms helper that all four call. The helper keeps the same object names, so anything that looks the widgets up by name still finds them. It also gives panel 1 a sunken panel frame and small margins, so the bar reads as one strip whatever frame the window manager draws. A style-sheet tweak in each form would only bring the drift back.

The Multi TAT bar also sits under a QVBoxLayout whose default contents margins leave a gap beneath it. I will keep the layout's other margins and set only the bottom one to zero. I still need to check where staMultiTAT itself is added to that layout. The test should check that the dialog has exactly one status bar, named staMultiTAT, with panel staMultiTATPanel1.